Two problems on the terminal screens. First, a screen whose background picture is missing or unreadable keeps repainting while nothing happens on it. Second, the bulk-issue screen handles long meal rows badly: each row grows wider than the screen, so its end is lost past the right edge. That end is the count, or the count and time, that the attendant hands out by, so it must stay visible. Rows should instead fit the screen, shortening only the meal's name. Cells in the delivery grid should shrink and cut their text the same way labels do.

Today `loadNamedPicture` runs at the start of every `paintEvent`. It returns early only when the label already has a pixmap. Otherwise it reads the "picture" property and calls `setPixmap(QPixmap(picture))`. When the file is missing or is not a picture, the pixmap comes back null. The next paint therefore reads the file again, and setting a pixmap probably schedules another update. The screen then paints over and over while idle. I want the picture tried exactly once, using a flag set on the first call. I also want to call `setPixmap` only when the loaded pixmap is not null, so a failed read leaves the label untouched. The early return for an already present pixmap stays, behind the flag. The existing test that backgrounds are read when their screen opens should still pass, because the first call still reads the file.

The second problem is in the bulk-issue rows. `setRowText` builds one string, such as the name plus "-12x", or the name plus ": 12x - 11:45". It then widens the label to at least its design width or its size hint. A long name pushes the label past the screen edge, and the count disappears. I will resize each row to reach the screen's right edge, accounting for where the overlay is moved to. The label's existing shrinking and eliding then applies. Plain eliding, however, would cut off exactly the part that matters.

So the label needs to know which tail to keep. I'll add a two-argument `setText(head, keptEnd)` that stores the end and passes the joined text to `QLabel::setText`. `elided` gains an end argument: it searches for the longest head that fits with "…" and the end after it, and still trims trailing spaces from the head. In the fitting loop, only the last line keeps its end, and only under four conditions: the end is non-empty, the line is longer than it, the line actually ends with it, and "…" plus the end fits the room. Otherwise the line is elided as before. The endsWith check also covers a stale stored end that no longer matches the text.

The delivery grid wants the same shrink-then-cut rule for its cells. That rule is currently tied to a label's own font, text and contents rect. I'll split it into a static `fitText(font, text, room, keptEnd)` that returns the `Fit` and bails out on empty text or a room of zero or less. The member `fit()` computes the room from the label: the contents width minus twice a non-negative indent for plain, unwrapped text. For rich or wrapped text it uses a room of zero, so the text passes through unchanged. The grid can then fit each cell once when it is set, instead of on every paint.

Fitting measures text repeatedly, and doing that on every paint is wasteful. The new `fit()` returns a cached `Fit` by reference. The cache is reused only while the text, font, room and kept end all match what it was computed from. Alongside it I'll store whether the fit differs from the label's own text or font, and `paintEvent` will use that flag to decide whether plain `QLabel` painting suffices.

Tests should cover two things. For the picture, use both a missing file and a file that starts like a JPEG but holds no picture. Over 50 idle event-loop rounds, the pixmap must stay null and the label must be painted at least once but no more than three times. For the cached fit, take one label through a series of changes to text, size and font, including switching the same text to a kept end. After each change it should grab identically to a fresh label given the same text, font and width.